LoadAll shows the stored values in alphabetical order of object name, not in the order the rows appear in the field table. Loading should follow table order, so a field that depends on an earlier row sees that row already loaded. Reusing an object name should be flagged.

Today LoadAll walks fields_, a std::map keyed by row name, so rows load in sorted name order. That order has nothing to do with the table. Any list or write rule that reads a neighbouring control while loading can therefore see a stale value, depending only on how the names happen to sort. I keep the map, because Load, Label and the other name lookups rely on it. Next to it I add a vector of pointers into the map, appended in Create. Pointers to map elements stay valid across later insertions, so that is fine. The header comments on Create and LoadAll need to say the new contract.

The one risk is a reused name. The map entry would be overwritten, and the vector would hold the same bound twice, so it would load twice, once at each position. Create's comment should say "each object name may be used once", so I assert that the name is not yet present. A test should create rows whose names sort differently from their table order and check that LoadAll visits them in table order.